Three behaviours around the schedule and comparison are wrong or unclear today.

First, if the house price is edited after a schedule is made, the reconciliation line checks the old schedule against the new loan amount, which misleads. It should instead say that the schedule was made for a different loan and that Schedule makes it again. Once the edit is cancelled, it should reconcile normally.

Second, exporting an empty schedule writes a file holding only a header and an empty total. It should write nothing and say there is no schedule to export.

Third, Ctrl+M saves unsaved edits without asking. It should leave them unsaved, show what is stored, note that the mortgage on screen has unsaved changes, and use the selected mortgage as the base of the differences.

The reconciliation test today covers three prepayment cases and two cases where another program changes the stored schedule. None of them touches the mortgage on screen after the schedule is made. I want a case where the house price is typed as 90000 after a schedule was made for $100,000. The line for both the payment and the prepayment schedule should then read "This schedule was made for a loan of $100,000.0000, not for the loan amount of $90,000.0000: Schedule makes it again." Without that, the sum of principal is probably compared against whatever loan amount the screen shows now, and it reports a misleading mismatch. So I am adding a price column to the data, alongside the existing change column. When a price is given, the test puts qMortgage into edit and sets HouseAmount.

The tail of that test also needs care. Before moving to the other mortgage I cancel the edit, so the dropped price no longer counts. Coming back to the first mortgage, the line should reconcile again. For the price row I only check that it starts with "Reconciles: ", because the exact figures are those of the untouched example. For the other rows the full text still has to match as before. Calling cancel when nothing is being edited should be harmless, but I should confirm that qMortgage.cancel tolerates it.

The Ctrl+M behaviour changes on purpose. The test used to expect the renamed mortgage to be stored before the comparison opened, so the comparison showed it. Saving silently is a surprise, so now the stored name must stay "First". The comparison's lblNotes label should say "First has changes that are not saved; this shows it as saved.", and qMortgage should still be editing afterwards. I also want Ctrl+M to follow the selection. After cancelling, moving to the next mortgage and pressing Ctrl+M again, the open frmCompare's table should put "Other" in header column 1 as the base. That needs the QTableWidget include. The window is reactivated first so that the shortcut reaches it while the dialog is open.

For exporting with no mortgage or an empty schedule, the old test accepted a CSV on pages 1 and 4 holding a header and a "total," line. Handing the user such a file is worse than telling them why nothing was written. exportSchedule will raise an error when the view has no records, pointing them to Schedule on the Payment Schedule page. The test now asserts that no file exists on any page. It also asserts that "There is no schedule to export" appears exactly twice among the errors, once for each schedule page. The later check that filters errors for "print" must not pick up this message, and it does not contain that word.

Elsewhere, UpdateReconciliation has to produce the out-of-date message without throwing. It runs from modelReset inside other handlers, and its connections are losing their own guard. The comparison dialog also needs the unsaved-changes note and a way to take its base from the current mortgage. Those live in other files, and I still need to read them through.

The tests should pin down the exact out-of-date wording on both lines and a clean reconcile after cancel. They should also pin down the stored name staying "First" while editing continues, the unsaved note, the base column following the selection, and the absence of any CSV together with two export errors.